When the TV guide asks whether to download or refresh programme data, the user gets only a plain yes/no message box. It names a fixed date range and applies to whatever channels the handler picked. The user cannot change the period, the channel selection, or whether only missing data is fetched. The request is for a real period dialog that lets the user adjust these before the download starts. This dialog and the channel chooser should also be parented to the TV guide main window instead of floating ownerless.

Today TWindowDialogs::AskPeriod ignores the channel data it receives. If the channel list is empty in mode 2 it returns false outright. Otherwise it builds a German confirmation text from FormatDate of first and last, picking an "update" wording for mode 1 and a "missing data" wording for other modes. It sets missingOnly to true unless mode is 1 and returns the answer of Confirm. first, last and channels go back exactly as the handler set them, so the user can never change the range or the channels. ChooseChannels also builds its dialog with a null parent, so it is not tied to the main window.

I want AskPeriod to hand off to a proper dialog, AskProgrammePeriod, declared in a separate DialogTVGuidePeriod header. It gets mode and the channel data to read, and missingOnly, first, last and channels by reference, so it can edit those. I am not growing the Confirm text further, because a message box cannot edit dates or channels. Both dialogs need a parent, so I am adding an owner pointer to TWindowDialogs. The shell sets it right after creating window_, and AskPeriod and ChooseChannels both pass it on. Owner stays null until window_ exists, so any dialog shown before that would still be unparented. I still need to check that the new dialog keeps the old empty-channels-in-mode-2 refusal and sets missingOnly from mode the same way. A test should check that pressing cancel leaves first, last and channels as they were, and that edits reach the handler once the user accepts.